The line log keeps up to 10,000 entries, but each chunk read from a port holds on to the whole read buffer's spare room, so memory grows far beyond the bytes actually seen. The Line window should also learn of each new entry while it is shown, without the link doing work for a watcher that isn't there.

Today LineLog::append moves the entry into a ring. It pushes back until count_ reaches capacity_, then overwrites at first_ and advances it. A received chunk's QByteArray often keeps the capacity of the port read buffer, kilobytes, even when only a few bytes are in it. With up to kCapacity entries held, that slack adds up. So I squeeze entry.bytes whenever its capacity exceeds its size, before storing it. Doing it once at append is cheaper than letting the heap carry the slack for every chunk.

The old LineObserver interface goes away. The log takes a single std::function through setOnAppended instead, and append calls it after the entry is stored. To get one exit point, I turn the early return into an if/else so both the growing path and the ring path reach the callback. An empty handler means nobody is watching. The Line window probably needs to set the handler when shown and clear it when hidden, and callers of the old observer need a look. Tests should pin down that a stored entry's capacity equals its size, that the handler fires once per append in both the growing and the wrapped state, and that ordering and the dropped count are unchanged.